The server falls over too easily under heavy or abusive load, and a few game and chat rules are wrong. Login and registration hash passwords on the event loop, which stalls every client while one hashes. Nothing caps connections, login attempts or packet rates. Every member or match change sends the full lists to everyone at once. A player may sit at unlimited boards. A losing player can report a draw nobody offered. The chat filter drops any line that merely contains the logout or login word after a colon. I want these fixed, with limits set from the server options.

Today handleLogin calls m_members.login on the event-loop thread. That call computes a password hash with m_members.iterations() rounds before it answers with PrihlasOk or PrihlasFail. handleRegist works the same way through registerMember or updateMember, because prepare hashes the new password inline. While that runs, every other connection waits. Anyone who repeats logins or registrations can freeze the land. So the hashing has to move to a worker. MemberStore splits into steps to allow that: checkForm, credentials, storeNew and storeUpdate, with prepare no longer hashing. In handleLogin I fetch the stored credentials, hold the connection so later packets wait behind the answer, and hand the verify to m_gate with the name key and peer address. The gate can then also pace repeated attempts. finishLogin receives the id, or -1 on failure. For registration I run checkForm first, so bad forms get an answer right away through a new answerRegist. Only a valid form gets hashed, and finishRegist stores it and checks again, because another member may have taken the name in the meantime.

I considered hashing with fewer rounds instead, but that only makes each stall shorter. The hold on the connection matters for ordering: a client that sends login and then chat must not have the chat dispatched before it is a member. I still need to check in finishLogin that the connection has not closed while the hash ran, and that the gate drops its callbacks for a closed connection.

Admission and rates are separate concerns. In onNewConnection, m_guard.admit sees the connection count, counting the new one, and can refuse it. A refused connection is deleted before any signal is connected. The guard also has to hear about loggedIn, loggedOut and forget, so it can count per address or per member. rateAllows sits only on the member branch of dispatch, after the member-number check. That puts logins and registrations under the gate and ordinary traffic under m_rates.

broadcastMembers and broadcastMatches currently rebuild and send the whole list on every change. When many members log in at once, that is quadratic work. With coalesceWrites on, I only mark the list type dirty in m_lists, and sendList sends it once later. I also set coalescing on each ServerConnection. With the option off, the old behaviour stays, which keeps it easy to compare.

The game rules. GameBoards gets a per-member match cap. When handleIni is refused because of it, the member gets a message box with the limit, followed by the board list as before. For draws, handleDraw now records drawOfferedBy, which means the match pointer can no longer be const. handleEnd accepts draw == 1 only when the opponent of the reporter made the offer. handleMove clears the offer, because clients treat a move as declining it. The chat check used contains on ": Prihlásenie" and ": Odhlásenie". That wrongly dropped lines that only used those words. imitatesPresence looks only at what follows "nick: ", after trimming, and rejects it only when it equals a presence word or ends with ": " followed by one. The words are converted to cp1250 first to match the wire bytes.

Tests should pin down the following. A slow login does not delay another client's chat. Packets sent right after a login are handled after the login answer, in order. A draw report without the opponent's offer, or after a later move, is ignored, while an accepted offer ends the match as a draw. The match cap sends the message box. "Jano: Fero: Odhlásenie" is dropped, while "Jano: Prihlásenie je dnes pomalé" passes. Repeated list changes in one event-loop turn produce a single list packet.